Several type names in the imaging code, such as RgbColor, RgbPicture, PaletteEntry and a few local helpers, break the project's convention of prefixing types with T, as TPxBitmap and TColorTable already do. They should be renamed consistently so the code reads uniformly and new code has one clear pattern to follow.

This header declares TPxBitmap, whose PasteIndexed takes a vector of RgbColor and whose ToBitmap returns an RgbPicture. Those are the only two places here where the unprefixed colour and picture types show up. Everything else in the class, like TPxCanvas, TColorTable and TRect, already uses the T prefix. The names themselves are the whole issue. Behaviour is untouched. I rename them to TRgbColor and TRgbPicture and leave the signatures as they are otherwise. I rule out keeping both spellings through using-aliases. That would only stretch out the inconsistency.

The rename has to land everywhere together. That means the definitions in the bitmap source, the palette code (PaletteEntry, its file reader, the file closer), the grid-piece struct, ExtractGridCell, and the file-local Clip helper. I still need to search the project for leftover uses of the old names, including the type definitions themselves. A clean build is the real test. The existing tests for PasteIndexed, ToBitmap and the palette reader should pass unchanged.